The netlink plumbing (byte helpers, the address type, message walking, request building) sits under routing's namespace and headers. Other parts of the project, such as the resolved client's route lookup, have to reach into routing to use it. The generic netlink layer should stand on its own, apart from the route-specific rtnetlink code. The benchmark tool should keep working against that split with the same behaviour: parsing route messages, dumping routes and finding default routes.

Today the bench file includes routing/netlink.h and routing/netlink_bytes.h. It pulls Address, Request, forEachMessage and load from routing and routing::netlink. It calls routing::netlink::parseRoute, dumpRoutes and dumpDefaultRoutes to decode RTM_NEWROUTE/RTM_DELROUTE messages and to dump the main default routes, dying on a failed dump. The cause is structural. A generic netlink layer is mixed with route-specific parsing, so a consumer like the resolved client repeats the socket, send and recv dance just to ask which interface a route uses.

The split puts the generic pieces in a top-level netlink namespace: bytes, address, socket with exchange, errorCode and routeInterface. The route decoding moves to routing::rtnetlink, which now sends its dumps through netlink::exchange. A compatibility alias could have been kept in routing::netlink, but that would leave two names for the same thing. So I update every user directly. In this file that means swapping the includes to netlink/bytes.h and routing/rtnetlink.h, pointing the using-declarations at netlink, and qualifying the three route calls with routing::rtnetlink. RouteInfo stays in routing. The other bench files need the same include and namespace edits, and the remaining callers probably want a grep too. Behaviour here should not change. A test should show that route events still parse from a live observer socket, and that dumps still return default routes or fail loudly.